Test helpers set up a synthetic picture by writing straight into the document's image fields one at a time: width, height, white level, bayer flag, samples and second frame. This breaks now that the document holds its loaded image as one unit that is replaced whole. The magnifier test fixture's image builder should set up its picture the way a real load does, as one complete image, so the tests keep compiling and the state they check stays realistic.

Right now `MagnifierDoc::Image` fills the document field by field. It sets `doc.imageWidth`, `imageHeight`, `whiteLevel`, `maxGreen` and `bayerFlag`, clears `secondFrame`, sets `twoFrames` to 0 and `honeycomb` to 1, then resizes and fills `doc.mainImage` with a blocky pattern. The document now keeps these as one `RawImage`. `LoadRaw` builds it aside and replaces it whole, and `AdoptImage` hands a finished image over. So the helper should build a local `RawImage`, fill the same fields and pattern, and pass it in with `AdoptImage(std::move(img))`. The `FringedImage` helper in the chromatic tests does the same.

A fresh `RawImage` has no second frame, so the explicit clear goes away. I must copy `cameraFamily` from `doc.CameraFamily()` so the adopted image keeps the family whose stored record the document holds. Otherwise the family silently changes in the test. Order matters for `twoFrames` and `honeycomb`. I set them after adopting, in case adopting resets or reloads the params; whether it does still needs a look. The benchmark helper starts from `doc.Image()` instead, which keeps the rest of the document's current image. Starting fresh fits here. The magnifier tests that use this fixture should still see the same pixel values and sizes after the move, which pins down that nothing is lost in the handover.